When an engine binary file cannot be written, the user sees only "cannot write <path>", which never says why. Running out of disk space, a denied permission and a missing folder all look alike. The message should name the file as the user knows it and give the actual reason, so the user can fix the cause.

Today BinaryWriter catches files::FileError at three points: in the constructor when the ReplacingFile is created, in write_bytes, and in commit. Each catch drops the error and throws Error(code::load_failed, "cannot write " + path_.string()). The FileError already carries the file and the reason, so the useful text is discarded. Elsewhere, FileSystemObject builds its messages from FileError::what(). That suggests what() gives a message naming the file, something like "/net/link.bin: its new copy cannot be written: ...". The header comment can describe that form.

I'll keep load_failed as the code so callers that branch on it are unaffected. The three copies of the throw become one [[noreturn]] helper in an anonymous namespace that rethrows with error.what(). With a single throw, the wording cannot drift between the three paths. A test should force a failed write and a failed commit, for example into a missing or unwritable folder. It should check that the message contains the path and the reason, not just "cannot write".